When a receipt for a previous payment or an order voucher is printed from the accounts-receivable screen, the report can show rows that belong to a different printing. This happens when two people, or two windows, prepare the same kind of document at about the same moment. The shared staging table only tells these documents apart by their type label, and for orders also by order number. Each printout must show only the data prepared for that print, so that a customer never gets a receipt or voucher mixed with someone else's.

Today ImprimoReciboAbonoPrevio calls PreparoReciboAbonoPrevio, which writes the receipt data into UsosMúltiples. It then hands Ajustes(kEtiquetaAbonoPrevio) straight to anillo_.Recibo, so the selection comes from whatever those settings carry, probably a filter on EncabezadoTexto11 alone. ImprimoComprobantePedido calls PreparoImpresionPedido(pedido) and filters on the order's Código plus the kEtiquetaPedido label. Neither filter names the specific run. Two concurrent preparations of the same label, or of the same order, land in rows the report cannot tell apart. A preparation that clears its label first could probably also wipe another user's pending rows; I still need to look at that.

I want to tag each preparation with its own run identifier. I create one with NuevaCorrida, pass it into both Preparo functions so they stamp their rows, and add CondiciónCorrida() to the selection formula, with ParámetrosCorrida(corrida) supplying the value. I prefer this to locking the table or serialising printing, because the rows stay shared and only the selection narrows. For the receipt I now build a.fórmula explicitly from the label plus the run condition instead of trusting Ajustes. I should check that the formula Ajustes produced was only that label filter, so nothing else is lost. For the order, the Código filter stays and the run condition is appended after it.

Both Preparo functions change signature and must actually write the run into the staging rows, and any other callers need the new argument. The early return when PreparoImpresionPedido fails stays as it is. A test should prepare two runs of the same label, and of the same order, interleaved. It should confirm that each report's selection returns only its own rows and that the formula still carries the label.